The meter commands (display stream, key letters, reading and setting the logger interval, asking for a logger dump, setting the meter clock, deleting logger memory) block while they wait. They spin a local wait for the "A" reply and for their short pauses, so the rest of the program runs re-entrantly in the middle of a command. Each one has to check afterwards whether the line still exists. I want every command to be something the caller awaits, with its waits handing control back to the event loop. A command should end cleanly, sending nothing more, when it is cancelled or when the line goes away while it waits.

Today each exchange is a plain function. It calls `ReadMemoryPointer(line)` synchronously and sends a letter, and most also call `Delay(kDelayShort)` or `Delay(kDelayDump)` before any payload. Because `Delay` pumps events inside the call, the `MeterLine` can be destroyed underneath it. That is why most of these functions hold a `QPointer<MeterLine> alive` and test it after the delay. The check only covers the line vanishing. It does not let the command be cancelled, and it leaves nested event processing inside every command, which is fragile.

I'm turning each exchange into a coroutine that returns a task of its old result type. The "A" exchange gets awaited, and each delay becomes an awaited pause on the line itself. The pause reports why it ended: done, timed out, or gone. So the `QPointer` and its include can go. The line owns the suspended waiter, and its destructor resumes it with "gone" before the members die. The reference the coroutine holds is therefore still valid at the moment it learns to stop. A weak pointer would be the wrong tool here, because nothing would resume a frame suspended on a line that no longer exists. This depends on `ReadMemoryPointer` becoming awaitable as well, and on the line's wait machinery. That side (wait timers, resume path, destructor, resetting the cancel flag in `takeForCommand`) changes alongside.

Parameters need care once these are coroutines. The frame outlives the caller's full expression, so `const QDateTime&` and `const std::function<bool()>&` could dangle. A test already passes a temporary `QDateTime` to `CmdSetMeterClock`. Both now go by value. `MeterLine&` stays a reference because the line's lifetime is exactly what the pause outcome covers.

The sequences themselves stay the same: flush where they flushed before, "A", the letter, the pause, then the payload. `CmdDeleteLoggerMemory` still pauses between "A" and "D". `CmdReadLoggerInterval` still loops up to `kMaxIntervalAttempts`, doing one read per attempt after its pause, and gives up with nullopt if a pause comes back gone. `CmdDumpLoggerMemory` changes a little. If the "A" exchange fails because the command was stopped, it reports `Cancelled` instead of `Silent`, so the caller can tell a dead meter from a user abort. Before sending "F" it checks `line.stopped()` as well as `ready`. After "F" it reports `Cancelled` if the line went away during the dump pause, where before it would have claimed `Sent`. The header comment needs rewording to say the commands are awaited, and that false also means cancelled.

Every caller has to change, because these now return tasks and not values. The command runners that hold the line inside a `MeterCommand` will need to await them. That needs a look wherever they're called. For tests I'd add a small helper that drives a task to completion on the event loop and returns its value. The existing meter-line tests can then wrap each call without changing what they assert.

The tests should still pin the exact bytes on the wire for each command, and that the "D" arrives a pause after the "A". They should also cover the interval retry after a wrong reply and giving up after `kMaxIntervalAttempts` wrong replies, and that an empty logger (end address 1023) gets only "A". Beyond that I want new cases. Destroying the line while a command is paused should finish the task and send nothing further. Cancelling a dump before "F" should yield `Cancelled`.